Shapes drawn through the renderer always composite with plain source-over, so SWF objects that carry a blend mode (multiply, screen, difference, add, erase, alpha and the rest) come out looking as if they were normal. Content that relies on these modes for lighting, masking-like erase effects or colour tricks renders wrong. The renderer should let a caller say how a shape's paint combines with the surface underneath and honour the SWF blend modes when drawing. This must not change how masks are built, and ordinary normal drawing must stay as fast as it is today.

Right now the command recorded for a shape knows only whether it feeds a mask, and drawLayers composites every fill with source-over. Solid fills go through blendSolidSpan and shaded fills through blendSpan. Fills that join the next one are gathered and flushed together, and the fast "direct" sweep path writes spans straight to the surface. Nothing on this path can express a different compositing operator, which is the whole gap.

I want drawShape to take a blend mode that defaults to normal, so existing callers keep working, and to store it on the Command. It only applies when the command isn't building a mask, because a mask counts coverage and not colour. Layer composites like Normal; grouping the children is the caller's job. So I leave Command::blend at Normal for Layer too, and that keeps those shapes on the ordinary fast paths.

In drawLayers a "blended" flag is worth the special casing. I could make gathering and the direct sweep blend-aware, but gathering merges several fills into one group before compositing. With a separable operator like difference, that would differ from compositing each fill in turn. Blend modes are rare, and in practice they are offscreen images drawn as one rectangle with a single fill. So I turn gathering off when blended, force the non-direct path, and in both places that composite a row, per covered run and per full row, hand the pixels to blendModeSpan. Solid fills pass a null source with paint->color, and shaded fills shade into worker.shaded first. In the per-run case I must shade the run myself before blending, then return early so the normal solid and shaded code never runs on it. Clipping, mask targets and dirty-row bookkeeping stay as they are.

The per-pixel maths belongs with the other compositing code. It works on premultiplied values so no division by alpha is needed. It also has to handle the awkward cases: zero coverage and a transparent source must leave the backdrop untouched. A separable mode drawn onto transparent pixels should show the source unchanged. Alpha and Erase adjust the backdrop's alpha rather than mixing colour. Invert keeps the backdrop's alpha. Add and Subtract must clamp into range, and colour channels must never exceed the resulting alpha. I still need to check which callers should pass the SWF byte through, and that unknown bytes fall back to Normal.

Tests should pin the per-pixel results for opaque source over opaque backdrop in every mode, against the textbook formulas within one unit. They should also cover transparent backdrops, zero coverage, a clear source, half coverage and half-alpha sources. The span function should match the pixel function for both solid and shaded sources. A rendering test that draws a multiply rectangle over a known background would show the renderer actually routes blended shapes. It would also confirm that drawing into a mask ignores the mode.